Column widths read from the preferences file can hold numbers no list could ever be, such as "1e300", "inf" or "1e300%". Today these are turned straight into integer widths, which gives garbage or undefined results, and adding them up to size the "*" columns can overflow. Out-of-range widths should settle at the largest width an int can hold, "*" columns should then get nothing, and "nan" should keep the default width.

ColumnWidths_Resolve parses each entry with toDouble. It accepts it when the value is non-negative, then stores int(std::trunc(...)) of either the points or listWidth times the percent over 100. Converting a double outside int's range to int is undefined, and "inf", "1e300" and a huge percent all pass the >= 0 check. "nan" fails that comparison, so it already keeps defaultWidth, and I want a test to keep it that way. There is a second problem. The running total `used` is an int, so a few columns at or near the int maximum overflow it before `rest` is worked out for the "*" columns.

I'll add a small helper in an anonymous namespace. It returns std::numeric_limits<int>::max() when the value reaches that limit and truncates otherwise, and both the points branch and the percent branch use it. Inputs are already non-negative here, so only the upper bound needs clamping. I'd rather clamp than reject these entries outright: a huge width is still a clear "as wide as possible", and clamping keeps the result type unchanged. For the total, I'll make `used` a qint64 and compute `rest` as qMax<qint64>(0, listWidth - used) before narrowing. The result is at most listWidth, so the narrowing to int cannot lose anything.

The test should resolve "1e300,inf,1e300%,nan,*" over five columns. It expects three int maxima, the 80 default for "nan", and 0 for the star column. The printer-setup parser probably has the same kind of gap with non-finite or enormous numbers, so it needs a look, with matching rejection cases in its tests.